Replacing several files in the working directory is meant to be all or none, but it relies on making hard links to the old files. That fails wherever hard links are refused, even though a plain rename would work. A directory that happens to sit under one of the target names is not reported clearly. Another user's file in a sticky, world-writable directory should never be replaced. I want every replacement either completed for all files or fully undone, with the offending name reported.

Today `replacefiles` writes each new file under a fresh dot-name. It then links each old file to a `.old` name and renames the fresh file over the original. `undo` renames the kept links back for the files already placed. It unlinks kept names that never got placed and removes every fresh file. The weak point is `link`. Any error other than ENOENT aborts the whole run, and hard links are refused in places where renaming is allowed, probably on some filesystems and for files owned by other users. I am switching to moving the old file aside with `rename` and then renaming the fresh one into place.

That switch changes what undo has to do. A file that was moved aside but whose fresh rename then failed is no longer still in place, so it must be renamed back as well, not unlinked. `undo` therefore walks all of `kept` and restores each one. It unlinks the current name only for indices below `placed`, and only when restoring fails. A missing original still behaves correctly: the restore fails and nothing is unlinked for an unplaced slot. Renaming also moves directories, which `link` never did. So I `lstat` each name first and undo with EISDIR if it is a directory, before its name is pushed to `kept`.

Before anything is written, I run a check over every name, `judgereplaced`, which still needs writing. It refuses another user's file in a sticky world-writable directory, so no partial work ever starts.

Tests should pin down several cases. A directory at the second name leaves the first file and the directory intact and reports EISDIR. A failed fresh rename restores the file that was moved aside. Absent old files work. No `.new` or `.old` names are left behind.